The game's windows each centre themselves in their own way: some on the whole screen, some on the work area, some by frame and some by inside. They should all centre on the desktop the same way, so each lands where players expect.

In frmOptions::showEvent, the first showing centres the dialog by its inside. It does this with setGeometry on the primary screen's availableGeometry, because the desktop frames the window only then. Other dialogs repeat similar code with differences. frmMenu does the same setGeometry trick so it does not sink a title bar lower on each showing. frmSRSInfo and frmNAV use move() on availableGeometry. frmShowMessage, frmRespond, CommandDialog, frmEgg and frmAbout use move() on the full screen geometry. frmQuadSelect goes through CentredOnScreen with a 1024x768 fallback.

I am putting one rule, CentreOnDesktop, in a shared WindowArranger header. Each dialog calls it, so nobody copies the screen arithmetic again and the QScreen includes can go, as can the QGuiApplication ones everywhere but CommandDialog. For frmOptions, the centred_ guard stays, so it centres only once and later comes up where the player left it. A test should check that a reshown menu does not drift. It should also check that first showings land centred on the work area, whether or not the desktop has framed the window yet.